The net code's headers and tests do not follow one formatting style. Trailing comments after constants and members are padded out to hand-picked columns, and those columns differ from block to block. A few lines run past the column limit the rest of the code keeps to, and one enum is packed onto two lines. When the code is put through the project's formatter, these spots come out different, so unrelated edits pick up whitespace noise. The goal is to make these files match what the formatter produces, with no change in behaviour.

In the lockstep header, the trailing comments on the ring and delay constants sit at a column of their own. The constants are kRingFrames, kChecksumRing, kInputDelayMargin and kSecondMs. The comments on the NetFrame members and on the held_ and end_ arrays are lined up by hand in the same way. None of the values, types or member order is wrong. The only problem is whitespace that a formatter would rewrite. The formatter puts trailing comments two spaces after the code and lines up comments only within a run of lines that belong together. The hand-picked padding breaks that rule, so the next person who runs the formatter will pick up these lines along with their real edits.

I am going to let the formatter's output be the standard rather than tidy the columns by hand. Hand alignment drifts as soon as someone renames a constant. So in this header, each comment moves to two spaces past the longest line in its group. The names, values and comment text stay the same. The same pass reaches the protocol header, where the MessageType enum gets one enumerator per line and the MatchStart member comments are realigned. It also reaches the link header and the codec, where over-long lines are wrapped at the limit.

The lockstep test has lines that are too long and a run of setChange calls. I will wrap those lines and build the two FrameInputs with a small helper, so each fits on a line or two. The assertions in the first test should check the same things as before. Since only whitespace changes in the headers, the existing lockstep and protocol tests should pass unchanged.